The settings XML parser misreads some non-ASCII characters: it looks only at a wide character's low byte, so U+013C is read as '<' and U+0120 as a blank. Settings text containing such characters gets rejected or mangled. These characters should parse as ordinary text and come back unchanged.

Today parseSettingsText copies the text straight into the caller's buffer, adds a terminating null, and hands it to document.parse<0>. The parser probably classifies each wchar_t through lookup tables indexed by its low byte, which is why a look-alike such as U+013C acts as markup. The fuzz test's XML_PIECES comment states this as a fact of the parser's behaviour, and the pieces include look-alikes like "<!DOCTYPE\u0120" to hit it. Rather than edit the parser's character tables, I want to keep the library as is. I'll prepare the buffer through a new toParserInput step in the new settings/ParserInput.h and restore the parsed document with decodeParsedDocument afterwards.

Once that is done, the fuzz comment no longer describes what happens. I'll reword it so it only says the pieces include characters whose low byte is markup or a blank. The look-alike pieces stay, because they now check the fix. Tests should confirm two things. Values and names containing U+013C or U+0120 survive a parse unchanged. Real '<' and blanks still parse as markup and whitespace.